When a root counter's sub-step count is loaded at either end of the 32-bit range and the step is negative, one more increment or decrement overflows a signed 32-bit integer. The counter should stay well defined here: the value should move one toward the step's direction, and the sub-step count should reset to zero.

`CRootCounter::Step` already does the value arithmetic in 64 bits. It copies `m_current` into a wide local so that a step past INT32_MAX wraps to the near bound. The sub-step count gets no such care. When `m_step` is not positive, the code applies `++m_subStep` or `--m_subStep` to the 32-bit member directly. If a caller has set `m_subStep` to INT32_MAX before an `Inc`, or to INT32_MIN before a `Dec`, that is signed overflow and undefined behaviour. It comes before the comparison against `-m_step` or `m_step` that should have fired.

I'll handle it the same way as `current`. I'll take a 64-bit local `subStep`, increment or decrement and compare that, then store it back to the 32-bit member. That fits better than clamping or a special-case check. After a store the wide value is always either zero or one step away from a value that was in range and below the threshold, so it fits. I'll extend the comment to match.

A test should use `m_end` 10, value 5 and `m_step` -3. Loading INT32_MAX and calling `Inc` should give value 6 with sub-step 0. Then loading INT32_MIN and calling `Dec` should give value 5 with sub-step 0.